The console UI writes messages and the Ctrl-C-while-saving warning straight to the error stream. Another front end, such as a richer console or a job runner, cannot find out the last message or show the saving warning its own way. The needed outcome: the last message can be read back, and a subclass can change how that warning is shown.

At present, message_box in ConsoleUi ends the progress line and prints "Caption: Text" to err_, and nothing keeps a copy. interrupts_while_saving builds the first-interrupt warning one piece at a time with fprintf. It writes the base sentence, then adds " N s left." when timer_->WritingCountdownActive is 1, then the newline and a flush. Because the text never exists as a single value, a subclass cannot catch it or show it somewhere else. I plan to record every message in message_box before printing it, through a protected helper that stores "caption: text", and to add a const getter for it. In interrupts_while_saving I'll build the full warning string, countdown suffix included, and hand it to a protected virtual saving_warning. Its default does exactly what happens now: end the progress line, print the text with a newline, flush.

Keeping the printing in the base default means plain console output does not change. The count == 1 && !warned_ guard still decides when the warning fires. A test should check that last_message returns "Caption: Text" after message_box and is empty before any message. It should also check that a subclass overriding saving_warning receives the full sentence, with the seconds-left suffix only when the countdown is active.